The document class exposes its mutable internals publicly: the editable parameters, the living, dead and food lists, and setters for the id counter, time, generation, eggs, snapshot number and run state. Only tests use them to stage worlds, but any application code can also reach in and change a world behind the simulation's back. The document's public interface should offer only what the application needs. Tests, including these damaged-file and failed-save tests, must still be able to build arbitrary worlds and project files exactly as they do now, with unchanged behaviour.

In this file the tests build their fixtures through the document's own editable accessors. arquivoValido pushes a template into parametrosEditaveis().listaDefinida, adds a food item and living and dead individuals, then serialises. mundoAtual fixes the seed and sets numIndividuos and nivelObstaculos before criarMundo. mundoComContagens resizes the food list and fills the living and dead lists to produce a project of given counts. Each of these calls goes straight to a public member of CKeldoDoc. That is the problem: those members are public only so tests can use them.

I plan to make those mutators non-public on CKeldoDoc. Tests will reach them through one small support class, AcessoDocumento, with static functions that take the document as their first argument. CKeldoDoc will probably befriend it. The other obvious routes are worse. Deriving a test subclass would not work for documents the application's main frame creates, such as the arena view tests reached through doc(). A preprocessor trick that flips private to public would be fragile. With a single friend, the surface is one class that lives with the test support files, next to ArquivoApoio.h. That is why this file can include it by its bare name.

The change itself is mechanical here. Every parametrosEditaveis, alimentosEditaveis, vivosEditaveis and mortosEditaveis call becomes the matching AcessoDocumento call on doc. Calls that stay public, such as definirSementeFixa, criarMundo, executarCiclo and serializar, keep their current form. Other test files need the same treatment, including the seed corpus and the world-creation and arena view tests. That covers the setters for id, time, generation, eggs, snapshot and run state, and also pontoEmObstaculo, escolherNivel, estadoExecucao and parametrosModelo. Any check that reads a field the document no longer exposes has to go or be rewritten. One example is the check that the parameters point back to the document. I still need to grep for other uses of the members I hide, outside the tests as well.

The helper must return references, not copies. Otherwise push_back, resize and assign would silently mutate temporaries, and the fixtures would serialise empty worlds. The existing tests already pin this down: the damaged-file cases rely on arquivoValido placing SpecX at index 1, its template at 2 and FoodX at 3, and on mundoComContagens producing the requested counts. If those byte layouts still match after the switch, the accessors forward correctly.